The CPU path for scaled transitions such as Zoom is slow on 8-bit frames. Each output row is built by sampling every tap pixel by pixel, then summing the taps into a row of sums, mixing the two pictures in floats, and quantizing the result. On processors with AVX2, this should use wide vector code for the 8-bit case. The bytes written must stay exactly the same as they are today. Float formats, and machines without AVX2, should keep the current path. The aim is faster CPU rendering with no visible difference.

Today the row helper has two steps. Across samples one picture row at each tap's columns into halved 16-bit mixes, and SumBetween combines the upper and lower rows of the taps into a row of Sum values. In Zoom, the caller takes those sums for both pictures, weights each by its share in a float loop, and hands the floats to Format::StoreRow. For bytes, this means three passes over the row plus a float conversion for every value. The per-pixel Across loop cannot use the fact that neighbouring output columns usually read neighbouring texels. That work is where the time goes, and it is what I want to vectorize.

I will put the AVX2 code in its own source file, so that only that file needs AVX2 compile flags. This header then declares a small interface in a ScaledBytes namespace: Available, AcrossAvx2 and MixAvx2. I considered vectorizing SumBetween on its own and leaving the caller's float mix in place. That keeps the separate float pass and the intermediate buffers. Fusing the tap sums, the share weighting and the quantization into one MixAvx2 pass removes both. It also means callers stop doing the mix themselves, so ScaledRows gains MixRow, which takes a Taps value per picture. Taps holds the RowPairs, the count and the share, with no taps when the share is zero. That replaces the pattern of Sample followed by Row used in Zoom.

For Across, I precompute per-tap column data once in Plan, in blocks of eight output pixels. A block fits when every pixel's texels lie within kBlock + 1 texels of the block's first before texel. It also needs after == before + 1 for every pixel, and must not run past frameWidth. A fitting block can be sampled with two loads and permutes. Blocks that do not fit get start -1 and fall back to the scalar Across for those eight pixels. These are the clamped right edge, where after equals before, and shrinking scales. The trailing width % 8 pixels also go through scalar Across. The weights are replicated across the four channels as int16 so the vector code can multiply them directly.

Edge cases matter here. MixAvx2 only handles multiples of 16 values. MixRow therefore sends the rest through SumFrom, which offsets each pair's pointers by the first value done, and then through the existing scalar mix and StoreRow at the matching output offset. Plan has to check Available so that non-AVX2 machines never get block data and AcrossRow falls back entirely. Float formats skip all of this through kBytes. Lanes copies at most kMaxTaps pairs into TapRows, whose arrays are fixed at eight. I add a static_assert so the two sizes cannot drift apart. TapRows with no taps has to count as contributing zero.

Other code also has to change. ZoomedRows must store a Columns value per tap instead of a raw AxisTap array, and must use AcrossRow. Zoom::Rows must build Taps and call MixRow with a MixBuffers sized to the row. Any other caller of Across or SumBetween probably deserves a look, to see whether it should take the same route.

Tests should pin down byte-exact equality between the AVX2 path and the scalar path. They should cover zooms that magnify and zooms that shrink, widths that are not multiples of 8 or 4, right-edge clamping, one and several taps, shares of zero and one on either picture, and flipped output. A runtime switch, or a machine without AVX2, should give the same bytes.